The sensor-reading struct and the SMC helper types spell acronyms inconsistently. Most of the codebase uses camel case for acronyms, as in AppleSmcClient, LinuxSmcService and FakeSmcService. The fan fields are still fan0RPM and fan1RPM, though, and the reader, service and parameter-block types still use an all-caps SMC. The goal is one naming style across the sensor code and its tests so that names are predictable. The encoded wire keys ("f0", "f1") and all behaviour must stay as they are.

SensorReading declares fan0RPM and fan1RPM next to fields like cpuTempCelsius and gpuPowerWatts. Nearby types already treat acronyms as words (AppleSmcClient, LinuxSmcService, FakeSmcService), but SMCReader, SMCService, SMCParameterBlock and SMCBlockBytes do not, and the header filenames follow the same split. I am renaming the fields to fan0Rpm and fan1Rpm and the types to their Smc spellings. I am not adding aliases. Compatibility shims would keep both spellings alive, and the compiler will find every remaining use of the old names anyway.

Several places touch the fields. The struct itself is one. Others include the member-pointer table kRealKeys in the wire codec, the collector's assignments from kFan0Keys and kFan1Keys, and the stats conversion that appends a FanReading when fanCount is at least 1 or 2 and the RPM is non-negative. The sensor-test report, the printReading helper and every test that sets or compares the fans also need updating. The header renames also change include order in SensorTestReport and the Linux test, because the sorted includes move. Any remaining uses elsewhere probably still need a sweep.

Nothing observable should change. The wire labels "f0" and "f1" stay literal strings. The layout stays pinned byte for byte by LayoutIsPinnedByteForByte. Non-finite fan values still decode as -1.0, and missing keys still decode as zero. In this test file, the existing codec tests only need their field references updated. If they pass unchanged otherwise, that shows the rename left the encoding and decoding semantics intact. The defaulted operator== keeps covering every field, including the renamed ones.